Loading a skin's picture block is costly. The block holds every picture of the skin, but at start the loader reads all of its part files into memory and then builds a full canvas for the whole block, converting every pixel. Most of those pictures are never shown at start, so we pay in time and memory for pixels nobody looks at. I want a block load to cost only its header and index. Each picture's pixels should be read from the block's files, and take memory, only when that picture is first requested. The pictures served must stay exactly as they are today.

Today Load_Information calls readStream, which concatenates every part file into one std::string. parseBlock then walks that string with a Reader, checks the magic, version and count, and reads each index entry. It ends by allocating a full Canvas of bw by bh and expanding every 3-byte pixel to 4 bytes. So peak memory is the raw stream plus the whole canvas, and all the copying happens up front. LoadRGBBitmap only ever looks up a picture and serves its rows from that canvas.

My plan splits loading in two. At load time I open the part files and keep the descriptors, and I read only the header and index. I also record where the pixels begin in the stream, and the block width. Both are needed later, because a picture's rows are read at the offset pixelStart plus y times the width times 3. At first request, LoadRGBBitmap fills that picture's rows into the block canvas and marks the Picture as filled. Later requests reuse the rows that are already there. The existing check that the bytes left equal bw*bh*3 stays, so a truncated block still fails at load.

For the canvas I want memory reserved without being touched. The canvas side needs a reservedCanvas that maps anonymous pages, so untouched rows read zero and cost nothing. A plain Canvas(bw, bh) would probably commit and clear everything, which would lose most of the gain. The canvas must never move its pixel memory while rows are drawn into it, and the reserved-canvas test should check that the bits pointer stays put. Where bh is zero I keep a 0x0 canvas, because reservedCanvas returns nullptr for empty sizes.

Why keep the files open rather than reopen them by name at each request? Save_Information can write a new block under the same names while an old block is still loaded. The open descriptors keep reading the files the index came from, so an index and its pixels never mismatch. The sizes come from fstat at open, and reads use pread, which is stateless, so no file position is shared. A read that spans a part boundary has to be split across files. If the file was cut afterwards, pread returns short or zero and the read fails. In that case filled stays false and the request falls through to whatever LoadRGBBitmap does without a block entry. Parsing the index byte by byte with pread would be slow, so the index reader buffers chunks of at least 64 KB.

Edge cases need care. Entry reads must now check the result of take, since take can fail on I/O and not only on length. A Picture that fails to fill should be retried on a later request, not cached as empty. When Load_Information replaces the block, moving next into s.block carries its parts along. The old Parts are destroyed, and their descriptors closed, even if the old memDC is kept for open pictures. Those pictures are already filled, so nothing breaks. The canvas and memDC are created before the lock, just as before.

A test should pin down a two-part block whose large picture spans into the second part, and check it comes back pixel-exact after loading. After a fresh load, cutting the second part to 1 byte should make the large picture unavailable while the small picture from the first part is still served correctly. That shows the reads really are lazy and honour part boundaries.